The start-backup page reaches into the global application object itself to find the last saved backup file when it proposes a file name. That makes the page hard to test alone and ties it to global state. The page should instead be told the last backup file by whoever shows it, and it should still propose a name in that file's folder.

Today TfrmStartBackup::ProposeFileName begins with GetDefaultBackupFileName(). It then asks GetVaultrix()->LastSavedFileName() for the last saved file, and if that is non-empty it moves the default file name into that file's folder. This global lookup is the page's only reason to include the Vaultrix header. It fits badly with the wider effort to pass sources into pages, for example the restore-option page now gets its settings and connection through SetSources. I will give the page a QString member and a setter, SetLastBackupFileName. ProposeFileName will read that member and keep the same behaviour: it uses the default name unchanged when the value is empty, and otherwise puts it in the folder of the last file.

Callers now have to feed in the value. The existing test ProposesTheFolderOfTheLastBackup should call the setter with the Vaultrix last-saved name before showing the page, and then still expect the folder of that backup. The main form's STARTBACKUP handling probably needs to pass the value too, and I still need to check that. Because ProposeFileName runs from showEvent, the setter must be called before the page is shown. If it is called after, the proposal will fall back to the default location.